When the writer is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to remove its temporary file before the process ends. There is a window where this fails. A signal can arrive after the temporary file has been created, linked or renamed but before its name is recorded for the handler, or after the file is gone but before the name is cleared. In the first case a stray file is left behind. In the second the handler can unlink a name the writer no longer owns. The handler and the file operations must stay in step, whether the signal lands on the writing thread or on another thread.

Today the handler RemoveTemporaryFileAndEnd unlinks g_temporaryName whenever g_hasTemporaryName is set. CreateNamedTemporary and LinkUnnamedTemporary call open or linkat first and SetTemporaryFileName afterwards. discard unlinks and then clears the name, and commit renames and then clears it. Each pair is two separate steps, and an interruption between them sees a name that does not match the file on disk.

I want a scoped guard, TemporaryFileChange, wrapped around each such pair. On the calling thread it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so a pending signal is delivered at the guard's end, after the name is in step. Blocking only covers the current thread, though. A signal delivered to another thread needs a second mechanism, so I add an atomic holder, g_holder, with kFree, kChanging and kRemoving. The guard spins from kFree to kChanging. The handler spins from kFree to kRemoving and keeps that state until the process dies, so a later change cannot start. The handler cannot deadlock against itself, because the thread holding kChanging has the signals blocked. Guards can nest, since discard runs inside commit's guard, so I keep a thread-local depth and the saved mask. The destructor releases the holder before it restores the mask, so the signal it unblocks can take the holder. The atomic is lock-free, which lets it be used from a handler. On Windows the guard does nothing. In commit, SetTemporaryFileName({}) moves inside the guard.

The test forks a child that installs the handler. Inside a guard the child creates the file, raises a signal, then sets the name, and I run it twice. In the first run the child sends SIGINT to itself on the same thread. In the second a thread started before the guard, which keeps the signal unblocked, sends SIGTERM. Both runs must end with 128 plus the signal, with the folder left empty.